The idle-tick benchmark only checks at the end that every edit session still exists. If a pass tried to reach the cloud, which is unreachable in the benchmark, the timings would include a failed network attempt and still be reported as valid idle work. Such a run should be flagged as an error instead.

Right now run_ticks builds an IdleSessions fixture, calls tick() in the timed loop, and afterwards fails the benchmark only if sessions() differs from the requested count. That shows no pass ended a session. It does not show that no pass went to the cloud. In this setup the cloud cannot be reached, so a call probably fails and the monitor goes offline. The per_session rate would then measure that path rather than the idle path, with nothing to say so.

I'll give IdleSessions an online() accessor that reads monitor_->net_monitor().online(), and after the loop skip with an error when it returns false. Checking the resulting state once after the loop keeps the timed loop free of extra work, and it is enough because going offline sticks. I still need to confirm that net_monitor() is reachable from the monitor and that a failed cloud attempt really leaves it offline. The session-count check and its message stay as they are, and the comment gets updated to cover both conditions.